The window's text helpers cover only UTF-8 to Windows-1251 conversion. The form still needs three things: to read a typed decimal number, to show a character count, and to say in its own words where and why a layout block failed its check. That keeps the form's text handling in one place.

Today the texts header only declares W, the UTF-8 to Windows-1251 conversion, followed by the captions. Block-check results come as a BlockVerdict with a Problem, a Table offset and a Key. The form needs a readable line for that verdict, built from the existing caption strings for the tables, for the key word and for each problem. So I include the header that defines BlockVerdict and declare BlockReason next to W. Putting it here means every message comes out in Windows-1251 through W, in one place.

NumberIn returns an optional long, so a text that is not a number is distinct from zero. It accepts a leading '+', which from_chars rejects on its own, and it rejects an empty string, a lone sign and trailing junk. CountOf gives a text's length as a decimal string. Tests should pin down "+5", "-3", "", "+", "5x", and the reason text for each table and problem.